Setting the MPRIS LoopStatus of the player to a value it does not support, such as "Track", some other string or a number, should fail. Today a client that does this gets no InvalidArgs error back. playerctl and desktop widgets then believe the change worked, while the player only repeats the whole list or nothing. Such a write should be refused as an invalid argument, and repeat should stay as it was. Everything else on the bus should keep working as before: methods, properties, introspection and the Seeked and PropertiesChanged signals.

Today TMpris exports two QDBusAbstractAdaptor subclasses, RootAdaptor and PlayerAdaptor. They are registered with ExportAdaptors and map each MPRIS property through Q_PROPERTY onto TMpris accessors. LoopStatus has a WRITE setter, which calls TMpris::setLoopStatus inside plat::guarded. That function applies "Playlist" or "None". For anything else it tries calledFromDBus() and sendErrorReply through the QDBusContext that TMpris inherits. The trouble is that Qt answers Properties.Set for an adaptor itself. A property write gives the setter no way to refuse the value as an invalid argument. So a bad LoopStatus cannot come back to the caller as InvalidArgs.

I see no way to get that within the adaptor model, so the object has to answer its own messages. I'll make TMpris a QDBusVirtualObject and register it with registerVirtualObject using SingleNode. Then handleMessage sees Properties.Get, GetAll and Set, plus the method calls, and can send whatever error it needs. The cost is that I take over what the adaptors did for free. That covers introspection, so I'll write the XML for both interfaces by hand, with its methods, the Seeked signal and each property's type and access. It also covers the property table, which I'll build in one place, properties(interface), from form_->state() using the existing statusOf, loopOf and metadataOf helpers. When handleMessage returns false for other interfaces, the bus still gives its own answers for introspection and the like.

setLoopStatus becomes a plain bool function that knows nothing of D-Bus: it returns false for anything but "Playlist" or "None" and leaves repeat untouched. The Set handler then checks several things in order. An unknown interface or property gives UnknownProperty. Any property other than the player's LoopStatus gives PropertyReadOnly. A variant that is not a QString, such as int32:42, is never passed in and counts as not taken. A string is applied under plat::guarded, as before. If the value is not taken, the reply is InvalidArgs with a message naming the two accepted values. GetAll on an unknown interface gives UnknownInterface. A wrong signature on a known interface gives UnknownMethod.

For the commands, I map member and signature to a closure, and "Pause" keeps mapping to stop() as the adaptor did. Seek needs signature "x" and SetPosition needs "ox", where the object path is unwrapped with qvariant_cast. The order matters here. I send the reply before running the command under plat::guarded, for two reasons. Quit ends the program, and a command can sit in an error box, for example when a file will not open, while the caller would otherwise wait for its answer. Reads still go unguarded because they raise nothing.

The Seeked signal was relayed by PlayerAdaptor from TMpris::seeked. That relay is gone, so seek and setPosition will call a new announceSeek. It still emits the Qt signal for in-process listeners, and when busName_ is set it also sends the Seeked D-Bus signal on the player interface by hand. PropertiesChanged keeps going out from announce, now using a shared constant for the Properties interface name. In the header, the base class changes from QObject plus QDBusContext to QDBusVirtualObject, and the new overrides and private helpers are declared there.

For tests, the unit test of LoopStatus should check the returned bool for each value: true only for "Playlist" and "None", with the menu's repeat state unchanged otherwise. A desktop test on a real session bus should send Properties.Set with string:Track, string:garbage and int32:42. Each reply should contain org.freedesktop.DBus.Error.InvalidArgs, and the loop should still read "None" afterwards. Quit should still end the player.